Some captions in the interface are built from translated messages: the rows of the graph options form, the caption beside a track slider, and the caption of the laps roll-out panel. Today a translation that happens to look like markup, which a damaged or careless language file can produce, is rendered as rich text in these places instead of being shown as typed. A translation is text, so these captions should show exactly the characters the translation holds, as other labels already do. A test should guard this for all three places, so that the behaviour does not come back quietly.

The track slider creates its caption with a plain new QLabel(caption, this), and the laps panel creates m_Caption the same way from PanelCaption(). A QLabel left on its default text format decides for itself whether the text is rich text. So a translation such as "<b>Rotation</b> &amp;" shows as bold "Rotation &" and not as typed. The graph options form probably builds its rows with the form layout's own caption labels, which have the same auto-detection. The project already has NewPlainLabel for this, and the localizer test shows it covers the command bar. These widgets just never moved to it.

My fix is to switch the slider, the panel caption and the generic Captioned helper to NewPlainLabel. For form rows I am adding AddPlainRow(QFormLayout&, caption, field) next to NewPlainLabel. It makes a plain label, sets the field as the label's buddy so mnemonics and accessibility still work, and adds the row. Calling setTextFormat on each label after QFormLayout::addRow(QString, …) creates it would also work, but it is easy to forget on the next row. The graph options form, and any other form built from translated captions, still needs a look so that its addRow calls go through the helper.

For the test I want a QTranslator subclass that answers every message in the "Messages" context with "<b>source</b> &amp;" and returns an empty string otherwise. The test installs it, builds a TGraphOptionsForm, a TrackSlider captioned Tr("Rotation") and a LapsRollOutPanel in a holder, then removes the translator. Every QLabel whose text starts with "<b>" must show, through ShownText, exactly its text. The test must also require more than five such labels, so that it cannot pass just because the translator never reached the captions. That depends on Tr looking messages up under the "Messages" context, which is probably the case but needs confirming. The test needs the QTranslator header plus memory and vector.